Every embeddable histogram of a long column keeps two full float64 copies of the data: the unsorted values and the sorted values used for counting. Only short columns, which plotly draws, need the unsorted copy. The library also has two separate ways to count bins, a threaded linear one and a binary search over sorted values, and each has its own tests and docs. A long column should hold only what its counting needs, and counting should have a single path that is tested against the np.histogram edge rule. That path must still honour an upper limit and drop NaN.

Today `init_embeddable` converts the column to float64 once and stores it as `_values`. For a column with at least `kSeabornFromRows` rows, it also stores `sorted_for_counting` of that array as `_sorted_values`. A long column therefore holds the raw copy and a sorted copy of nearly the same size. The raw copy is only needed when plotly draws the data, which happens when the backend is "plotly", that is, for short columns. The module also exports `count_in_bins`, a threaded linear count over unsorted values, next to `count_sorted_in_bins`. Since a long column is sorted up front, the sorted path already covers every width and limit in O(bins · log n).

I am keeping only the sorted path. Making `count_in_bins` the only path would mean a full pass over every value at each zoom or width change. Sorting once on the construction thread and then doing binary searches is the better trade. I am dropping the Python binding and the C++ `count_in_bins` with its `threads` parameter. The threading remains inside `sorted_for_counting`, which sorts long inputs in parts and merges them. I am rewriting the `count_sorted_in_bins` docstring so it describes the np.histogram semantics and the `upper` cutoff itself instead of pointing at the removed function. The header docs move in the same direction and say what invalid bins throw.

In `init_embeddable` I convert to a local `values`. Then `_values` is set to `values` only when the column is short and to None when it is long, and `_sorted_values` is the reverse. The split depends only on `long_column`, which is the same condition that chooses the backend, so each object keeps exactly one copy. One thing still needs a look: any Python-side code that reads `_values` or calls `count_in_bins`. I expect the seaborn path reads only `_sorted_values` and the plotly path only `_values`, but a leftover reference would fail with None or a missing attribute, so I have to check.

The edge cases belong to the sorted path. NaN must drop out during sorting, so the sorted length is the input length minus the NaNs. Values above `upper` must fall out before the last edge. An `upper` that lies inside an early bin must leave every later bin empty, and there is no table case for that yet. Bins with no width, a negative width, a count of zero or a NaN start must throw `std::invalid_argument`. Every one of those inputs should go through `count_sorted_in_bins`.

The tests move from `CountInBins` to `CountSortedInBins`. The table test sorts with `sorted_for_counting`, counts with `count_sorted_in_bins`, and compares against each case's expected counts, which the `by_edges` reference must also match. I am adding the case where the upper limit sits inside the first bin. The threaded test becomes a sorting test. It sorts three million rounded normal values containing one NaN on four threads, checks that the result is ascending and one element shorter, and checks that it equals the single-thread sort. Then it compares counts on a head slice against `by_edges` both with and without an upper limit. The refusal test runs each invalid bin set through the sorted counter.